With the client built on lanes, each lane keeps its own share of idle connections. A request sent from a lane with no idle connection to its host opens a new one, even when another lane has one sitting idle. The idle budget is split per lane, with a floor of one per lane, so more than four lanes can keep more than four idle connections per host. I want one pool for the whole client: at most four idle connections per host in total, reused from any lane. The header documentation should say so.

Today each Engine keeps its busy connections and its share of idle ones in its own multi handle's cache. The budget comes from PoolShare::engine_share(), which is idle_per_host times the number of hosts seen, divided by the number of engines, and never less than one. Two lanes therefore keep two each. More than four lanes can keep more than four per host in total. A lane with nothing idle dials out even when a sibling lane holds an idle connection. max_idle_per_host reads as a per-host limit, but in practice it is a per-lane slice.

I am replacing PoolShare with one client-wide Pool, keyed by "scheme://host:port". Each engine still holds its connections in its own multi cache, because libcurl cannot move a connection between multi handles. What it does is tell the pool which of them are idle. A request whose lane has no idle connection to its host, while another lane does, runs on that other lane. The reads of its body run there too, so the connection gets reused. When a connection goes idle while the pool already holds enough idle ones to that host, the engine closes it. DNS answers and TLS sessions are shared across lanes through a share object. Idle connections are not expired by age by default, and I have to keep the existing max_idle_age comment consistent with that. The header comments need rewriting to describe the routing rule and the single pool, and max_idle_per_host gets a note that it counts across all lanes.

For the test, I run a burst of 16 requests and expect exactly 12 closes, whichever lanes keep the rest. A second burst should reuse the four kept, with 28 accepts in total, and then close 12 more. The fake upstream needs a closed-connection counter and an option to close idle connections after a delay, so the test can cover a connection dying while it sits in the pool.